The source no longer matches the project's formatting style. The orientation switch in `OrientUpright` spreads each short case over several lines, and the call that builds the "picture too small" error is wrapped differently from how the formatter now lays it out. Test files have the same kind of drift. I want the code reformatted to the current style so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

`OrientUpright` walks every destination pixel and picks a source coordinate with a switch over the eight `Orientation` values. Each case is only one or two assignments and a `break`, yet each one spans two to four lines. That makes the table of mappings hard to compare at a glance: `Transposed`, `TurnedLeft`, `Transversed` and `TurnedRight` only differ in which of `w - 1 - dy`, `dy`, `h - 1 - dx` and `dx` goes to `sx` and `sy`. The formatting rules probably now allow short case labels on one line, so each case becomes a single line. Read that way, the mapping is easier to check than any comment would make it. The call to `Text` with `str::kPictureTooSmall` in `PreparePicture` also needs rewrapping so that the argument list breaks where the formatter now puts it.

I am doing this only by rerunning the formatter, not by hand-editing or restructuring the switch into a lookup table. A table would change the code's shape and invite behavioural risk, and nothing here asks for that. Every assignment and every `break` stays as it is. The same pass touches the test files: initializer lists are rewrapped, and the `ShrinkTarget` cases get one entry per line, each with its own trailing comment. None of that should change any expectations.

Since nothing is meant to change at runtime, I am not adding a test. The existing tests are the check. The orientation tests that compare quarter colours should still pass unchanged. The `PreparePicture` refusal case should still report "63 x 200 pixels it is too small". Running the formatter again afterwards should leave the tree untouched.